The zip archive code carries its own private copies of ASCII lower-casing and case-insensitive name comparison, which duplicate logic the shared base utilities already use for name ordering. These should be shared helpers, so archive lookup and name sorting fold case the same way from one place.

In the base utilities, name_less compares two names byte by byte after folding each character with the per-character lower_ascii. It breaks ties by length and then by raw bytes. The zip archive code defines its own char lower_ascii, a string lower_ascii and compare_ignoring_case, which do the same folding and three-way comparison. It uses them for folder keys, for sorting files and for the lower_bound lookup in first_named. Keeping two copies risks the orderings drifting apart. If they did, the sort and the binary search would stop agreeing with the rest of the code.

I'll give base a string lower_ascii and a three-way compare_ignoring_ascii_case, declared in the header, and rewrite name_less on top of the comparison so its result is unchanged. The archive code then calls base::lower_ascii and base::compare_ignoring_ascii_case. The string overload must not hide the existing char lower_ascii; overload resolution keeps them apart. Tests should pin down that the comparison returns negative, zero or positive values, that bytes at or above 0x80 compare as unsigned, that a shorter prefix sorts first, and that name_less keeps its case-then-bytes order.